Dorvane and teskin each keep their own private scree-plot routine, and the two copies have drifted. Dorvane places the eigenvalues at x = 1, 2, … explicitly, while teskin passes only the values to the plot call. Both programs should draw scree plots the same way, from one shared routine, with the values at 1, 2, … so their plots agree and later fixes land in both.

In this file the anonymous-namespace `scree` clears the axes and sets them to normal. It builds a row of positions 1 through `escore.cols()`, plots `escore` against them as black circles, sets the axes back to auto and applies the title. Teskin's copy does the same except it calls `rt::plot(escore, "ko")` with no positions. So where its points land depends on how the one-argument plot picks x, which I still need to check. The programs already share a common score-plot header holding marker placement and `step_box_number`. That is the natural home, so I move dorvane's version there as `kit::scree_plot` and document it as taking a row. Dorvane's callers switch to it and include the header, and teskin's callers do the same.

I keep dorvane's explicit positions rather than teskin's shorter form because they state the x values outright. The catch is shape. Positions come from `cols()`, so a column vector would give one position for many values. `eigenvalues_largest_first` probably returns a row, but `significant_eigenvalues` in teskin needs a look. A test should check that points sit at 1..n with the given title and that the axes are cleared first, for both raw and percentage plots.